The replay harness has to save the process-wide overlay hooks and game ports, install the overlay ports itself, and restore everything when it is torn down. The main executable also has to wire the ports up by hand. The game should route its host calls in one place, so that drivers and tools no longer repeat this setup.

Right now the Replayer constructor resets the singletons, then records overlayHooks() and the result of setGamePorts(nullptr) in Impl, and calls installOverlayPorts() before it builds the PlayGame. The destructor shuts the audio engine down and then puts the saved ports and hooks back. main does the same installOverlayPorts() call after opening the window. All of this exists because the game reaches the application through several indirection layers: GamePorts for the HUD, overlay hooks, a MenuHost that MainMenuSequence falls back to by default, and an InGameHost that InGameSequence takes in its constructor. Each driver has to install them in the right order, and the replayer has to restore them as well.

Those layers are being merged behind one gameHost() accessor. MainMenuSequence and InGameSequence now call it directly for music, skipNextFrame and the map HUD, and the HUD calls should no longer need a hudExists() guard. With that in place, the replayer has nothing left to save or restore. I am dropping previousHooks and previousPorts, the install call and the two includes. Because gameHost() is probably a process-wide default and not something installed, creating a Replayer twice in a row, or after main has run, should not leave stale ports behind. A test should build a Replayer, destroy it, build another one, and check that built() holds and the level still replays, without any port setup done beforehand.